The preprocessing display entry point does nothing with the commands it receives. It takes the object lock, drops it at once, and always answers 0, so the page never reacts to a display command. If no tree is passed it also fires an assertion, which stops the program instead of declining a command that came too early.

Display commands need to reach the preprocessing object and be answered with the object's result. A missing tree, object or record should answer 0 and be traced without asserting. Any replies must go to the display page's service object only after the object lock is released, so another task that refreshes or cycles the object is never held up behind them.

Today HandlePreprocessingDisplayEvent ignores its record, which is typed as an untyped pointer. It calls assertTree on the tree at kAssertDisplayTreeAt, looks up the object with objectOf (returning 0 with a trace if there is none), takes a PPObjectLock::Hold, traces if the hold failed, and returns 0 in every case. Nothing dispatches the command, so the page cannot answer.

I'm typing the record as const PEGCommand* so the object can read it through handleDisplayEvent. A null tree gets a new trace, kTraceDisplayWithoutTree, and a 0 return instead of the assertion, so kAssertDisplayTreeAt goes away. A command can legitimately arrive before the tree exists, and aborting over it is wrong. A null record also returns 0, and I check it before taking the lock.

The result and the service object are read under the hold, but replies are only collected into a PPPageSends and sent with sendTo after the scope closes. I could send directly from inside handleDisplayEvent, which the existing lock comment almost invites. But sending while holding the object's mutex would make refresh and cycle on another task wait behind the service round-trip, and it widens the window for lock-order trouble. Collecting first keeps the locked section short. If the hold fails I now return early, where before the code fell through to the same 0. The return value is the low byte of result, and it is also traced under kTraceDisplayHandled at level 7.

The tests need updating. The display-entry assertion case and its displayOn helper go away. The existing display test should use a real service record built with makeServiceRecord wrapped in a PEGCommand. It should check the no-tree trace (id 18), the no-object trace (16), a 0 answer for a null record, and an answer of 1 once the object exists. The lock test should pass &record and still see the lock-failure trace. I also want a test that sends display commands on another task while this one alternates pass and refresh, so the thread sanitizer can check that the page's reads of lines, masks and rows happen under the lock. That test should expect every record to be handled.